Setting up a gradient caption's look means calling many single-property setters, and each call relayouts the caption again. The active and inactive colour triples are also scattered across the class. Callers want to read and set the whole look at once, so a restyle happens in one step.

Today TGradientCaption keeps eleven separate members: six colours, the application name, two fonts, numColors and autoSize. Each member has its own setter that calls relayout when the value changes. CaptionPaintInput carries loose beginColor, endColor and fontColor fields, and paintEvent fills them by picking active or inactive values one at a time. I want a value type for the colour triple and a look struct holding everything. The struct keeps the old defaults and has a defaulted operator==, so setLook can use the existing assign helper and relayout only on a real change. CaptionPaintInput then carries one colours member, and paintCaption reads colors.begin, colors.end and colors.font.

I keep getters as shorthands and keep setCaptionFont and setNumColors as wrappers around setLook. I drop the other setters rather than keep a dozen thin wrappers. Any caller of the removed setters must switch to editing a copy of look() and passing it to setLook, as applyCaptionLook does. Other callers still need checking. A test should pin down that setLook with an equal look does not relayout, and that the painted gradient uses the active triple when the window is active and the inactive triple otherwise.